Lossy video captures come out with smeared colour: the sharp coloured edges of the scaled pixels blur, and no quality setting fixes it. On a small machine, encoding is also slow and uses a lot of memory. We want crisp colour in the lossy file, encoding cheap enough for a two-core machine, and bounded peak memory. A long capture also only learns that its output is broken (a write error, or the partial file deleted underneath it) at the very end. There should be a way to ask while recording whether the output is still healthy, so the capture can stop early with a clear reason.

Today the lossy path opens libx264 with `AV_PIX_FMT_YUV420P`, preset "medium", crf "18" and four frame threads (`kVideoThreads = 4`). The swscale context converts BGR0 to the same 4:2:0 layout, with BT.709 studio-range output. The lossless path uses FFV1 into Matroska and does not touch any of this. All the writer's state lives in a single file-scope struct named `Writer`, in a global `W` with a flag `Open`. Nothing between opening and `FinishVideoWriter` looks at the I/O context's error or at the partial file on disk.

The blur comes from chroma subsampling, not from the encoder. 4:2:0 halves the colour resolution in both directions, and the picture is made of scaled pixels with hard coloured edges. Halving alone limits the result to about 32 dB RGB PSNR, whatever crf or preset I pick, so lowering crf would only spend bits without fixing it. I will switch both the codec context and the swscale target to `AV_PIX_FMT_YUV444P`. They have to change together: if the frame format and the sws output disagree, the planes are written with the wrong layout. The cost is that the stream becomes High 4:4:4, which some players cannot decode. I will say so in a comment rather than hide it.

For speed and memory, I will move to preset "superfast" at the same crf of 18. On the figures I am relying on, it needs about a third of medium's processor time. I will also pass `sync-lookahead=0:bframes=0` through x264-params. Every frame thread, every B-frame and the synchronous look-ahead each keep whole pictures alive, and at 4:4:4 a picture is twice as large as at 4:2:0. So I will also cut the thread count to two, one per core of a small machine. The aim is peak memory under 150 MB at 1280x960. The thread count stays a fixed constant so the file does not depend on the machine. I will put the preset and quality in named constants next to it, so the chosen settings are visible in one place.

For mid-capture health, I will add a check that reports "not open" when the writer is not open or has no format or pb. It reports `Reason(pb->error)` when the I/O context has recorded an error, and it stats `partPath` to catch the file having vanished, returning the path and `strerror(errno)`. An empty string means all is well, matching the convention the other calls use. This needs `<sys/stat.h>`. The header has to declare the new function, and the capture loop has to call it every so often and stop with its message. I still need to look at where that loop is best placed to do this.

While I am here, I will rename `Writer`/`W`/`Open` to `VideoOutput`/`Output`/`OutputOpen`. A bare `W` and `Open` read poorly across a file this size, and a comment on the struct and on the flag will say what each covers. The flag stays true from `OpenVideoWriter` until the file is finished or abandoned. This is mechanical and must not change `Release`, `Encode` or `AbandonVideoWriter` behaviour.

Tests should pin several things. A lossy file's video stream should report yuv444p and contain no B-frames. The lossless output should stay unchanged. The new check should return "not open" before opening and after abandoning, and empty while recording normally. It should return an error mentioning the path once the partial file is deleted mid-capture.